Several test suites check the messages the code shows to the user, such as a DLL that will not load, a missing CreateInterface export, or a refused interface id. They do this by grabbing stderr through googletest's `::testing::internal` capture functions. That namespace is not public API and can change between googletest releases. It also fixes the tests to one way of displaying messages. I want every suite to check shown messages through one shared, project-owned way of capturing them, with the expected text unchanged, so the tests keep working if googletest or the display route changes.

Right now each test that checks a message calls `::testing::internal::CaptureStderr()` just before the action. Afterwards it compares `::testing::internal::GetCapturedStderr()` with an exact string. Those strings are things like "Surfex2: CreateInterfaceに失敗しました\n", the `kNotLoaded` text for Scrivo2 or Plotra, or an empty string when nothing should appear. The same pattern is repeated in the binding tests, in the module-boundary test for a missing Scrivo2, and in the picture-cache tests for a missing Vaultrix, a missing Pictura, and a missing archive.

There are two problems. First, the tests reach into googletest internals. That is unsupported and may break when googletest is upgraded. Second, the tests assume that "shown to the user" means "written to stderr". The module-boundary test is even named `MissingScrivo2IsShownInAMessageBox`, so what the tests care about is the message that was shown, not which stream carried it. Reading raw stderr also picks up anything else that happens to write there during the captured window.

The fix I want is one small helper header, included by each suite, with a pair of calls: `StartCapturingMessages()` and `CapturedMessages()`. I could keep calling the internal functions and just wrap them in a local macro in each file, but that copies the dependency into several places and still names stderr. A shared seam puts the decision in one spot. How the helper gathers messages, and whether the code that shows messages has to route through it, is something I still need to check in the message-showing code. I am not changing any of the expected strings. The "Surfex2: " prefix and the trailing "\n" per message must come out of the new capture exactly as before, so the assertions carry over unchanged.

There are edge cases to watch. Some tests start a capture inside a loop, for example `SetTextWithoutScrivo2ShowsTheMessageEveryTime` and the Vaultrix and Pictura loops. Starting again must clear what the previous round collected, or the second comparison will see doubled text. `SetTextWithoutPlotraDropsOnlyTheFirstText` starts twice in a row and expects the second capture to be empty. Several tests assert "" to show that failures are silent, such as Plotra failing to start or a missing archive. Those checks only mean something if the capture really records shown messages, and does not just miss them. The truncation test expects the message to be cut to its first 1023 bytes, leaving 1014 'N' characters after "ＤＬＬ【 ". The capture must keep the bytes as they are: no re-encoding of the Shift-JIS text and no extra trimming.

Besides this file, the module-boundary and picture-cache suites need the same swap and the new include. The header itself and whatever implements it need to be added to the test build. I should also search for any other remaining uses of `CaptureStderr` so that no suite is left on the internal API.

The tests themselves pin down the behaviour. Every existing expectation, whether exact text or empty, should still pass with the new calls. It would also help to add a small test of the helper alone. It should show that a fresh start discards earlier text, and that two messages shown in one window come back in order, each ending with its newline.